The desktop tool is about to remember recently opened and saved files between runs through QSettings. Today the test program would read and write those settings in the real user's settings location. That would leave entries behind and mix earlier state into tests. Tests should use their own throwaway settings for each run.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the list drop style and runs gtest. It does nothing about settings. Once the recent-files list is added, it is stored through a QSettings built with organisation and application "relicsmith", and any test that opens or saves a file through the session would write the user's real recent list. Leftover entries from earlier runs, or from the user's own use of the tool, would also change what Files() returns. A test of ordering or of the eight-file cap could then fail or pass depending on the machine.

I could pass a settings object into RecentFiles instead, but redirecting QSettings in main covers every code path with no changes to the API. I create a QTemporaryDir after the QApplication and call QSettings::setPath for both NativeFormat and IniFormat at UserScope. I cover both because the native backend differs by platform. The directory object lives until main returns, so it outlives the tests and is cleaned up at exit. Every run then starts with an empty recent list.

Tests that rely on this should also clear or set the key themselves, because the tests within one run share this directory. They should pin down Add ordering, removal of duplicates and the cap.